The memory file header mixes two jobs. It holds the on-disk format of the terminal memory image, and it also holds the menu logic: showing "Hibás memória fájl!" or "A fájl nem írható! (Lehet, hogy írásvédett)", enabling the save menu item, and clearing the image. Because of this, anything that only needs to write a memory file, or set a damaged default file aside, has to bring in the link host. Those disk operations cannot be used or tested without it.

The file layer should deal only with bytes on disk and report success or failure. What the user is told, and the menu behaviour, should live with the menu. Existing users should see no change.

Today the header declares the format constants, ReadMemoryFileStart and ReadMemoryFile, and also the TMemoryFile class. That class holds a TTerminalMemory reference, a TLinkHost reference, the default file path and a defaultFileUnread_ flag. Its LoadMemoryFile, SaveMemoryFile and Menu_MemoryClearClick do three kinds of work together: file I/O, message boxes through the host, and menu item state. Because of the class, the header includes link_host.h. So the low-level format code cannot be pulled in on its own. The two jobs probably only ended up together because the menu was the only caller.

I plan to keep this header as the pure file layer. Reading is already split out as free functions, so I finish the other direction with two more. WriteMemoryFile(path, memory) writes the image and returns false on any failure. It keeps the existing guarantee that the old file is replaced only once the new one is fully on disk, and that a read-only file is refused and left untouched, which is WriteFileAtomically's job. KeepMemoryFileAside(path) renames a file to path plus kKeptAsideSuffix, or to ".1", ".2" and so on after that, and never overwrites a file kept earlier. When the path is a link, it moves the link itself and never writes through to its target. It returns false if it cannot rename.

The TMemoryFile class, the messages, defaultFileUnread_, and the rule that only an unreadable default file is set aside before the first save all move to a new memory_file_menu.h. I considered the other route the code suggests: keep the class here and pass in an abstract message sink instead of TLinkHost. That still leaves menu state and policy in the format header. Plain bool-returning functions are simpler and give the menu everything it needs to choose its own text. The comment on kKeptAsideSuffix should describe what the function does, not the default-file policy that now belongs to the menu.

Other code has to follow. The file that uses the menu, which includes link_host.h, link_state.h and port_menu.h, should include memory_file_menu.h in place of memory_file.h. The file that includes recording_link_host.h, probably a test, needs memory_file_menu.h next to memory_file.h. Any code that relied on link_host.h arriving through memory_file.h needs a look to see whether it now needs that include directly.

Tests should pin down several things. WriteMemoryFile should produce kMemoryFileSize bytes that ReadMemoryFile reads back into the same image. It should return false and leave the file untouched when the target is read-only. KeepMemoryFileAside should create ".bad" first, then the numbered names when earlier ones exist, without replacing any of them. For a symlink it should rename the link and leave the target's contents unchanged, and it should return false when the rename fails. The menu-level tests should still see the same messages and menu item state through the moved class.